Scanning a large library holds every accepted video and subtitle in memory until the walk ends, even though a video and its subtitle can only pair inside one folder. On a library of hundreds of thousands of files this costs far more memory than the result needs. Keeping the language tag is also handled by a separate pass over the full unmatched lists afterwards. Memory use during a scan should be bounded by the folders still open plus the unmatched files found so far. The output, including its key order and the later-file-wins rule, must stay exactly as it is today.

Today the pair table stores each entered file as a record with a shared prefix id and its name in one big text buffer. Every closed folder becomes a block holding the sorted record numbers of everything below it. Nothing is resolved until Extract. Only then does the table walk the spliced order, group equal keys, and emit the lone video or lone subtitle of each key as a boost path. Memory therefore grows with the whole library, not with what is left unmatched. The language-tag partner dropping then runs over those complete vectors in the scanner.

The key fact is that a pair never crosses a folder. I can settle a folder the moment CloseFolder is called. I sort its items (files by key, sub-folders by "name/"), collapse each run of equal keys to nothing or to its one unmatched file, and keep only those survivors. The folder's prefix is stored once in the unmatched list. What a closed sub-folder leaves behind is then just a list of segments per kind. Each segment is a range of kept entries, or the number of another table for a handed-off sub-folder. Adjacent own ranges merge, so a folder usually costs only a few numbers. The byte-order splicing argument still holds, because sub-folder runs sit where "name/" sorts among the parent's keys. I prefer this to keeping the old records and compacting them later, which would still keep every file's text alive until the end.

Language-tag partners fit better per folder too. Once a folder's items are reduced, I collect the remaining video and subtitle keys in order and let the partners object mark which to drop. I skip the marked ones while filling the kept list, and only call it when there are subtitles. LanguageTagPartners probably needs a per-folder entry point taking the prefix and both key lists plus drop flags, so that needs a look there. The scanner's post-pass goes away, and the table takes the partners pointer at construction.

Edge cases come next. Equal keys must keep walk order through the index tiebreak, so the later file of one kind wins, and a key with both kinds yields nothing. A sub-folder's text ends in a separator, so it never equals a file key and stops the grouping loop. Levels are reused per depth, and clearing keeps their capacity so deep walks don't reallocate. When the walk ends, a finishing step settles the root and replaces the level vector outright to release that memory. Each level now has one prefix, taken from its first file. That is fine for walk order, but the old cross-prefix comparison disappears, so I must confirm that no caller enters files outside a walk.

Extraction becomes per kind, into a path list whose names move over whole while entries are ordered by the segments. Handed-off segments recurse into the other table through a callback. This replaces the worker join's reverse-numbered pass over an array of unmatched vectors. A matching Count lets callers reserve space up front. The scanner, the worker join and the tree walk (which must call the finishing step) all need updating. A vector-of-path Scan overload can stay as a conversion wrapper.

Tests should pin down several things: output identical to an ordered-map model over random trees, including same-name files of one kind, and keys that are byte-prefixes of a folder name. Handed-off sub-folders must land at their sorted place. Partner dropping must still match per folder. Count must equal the extracted size, and a table must be reusable after extraction.